A 16-bit TIFF can declare a tile far larger than the picture itself. An example is a 16 × 16 RGB image stored in one 8192 × 8192 tile. Today the loader makes a buffer the size of the declared tile without counting it against the image memory limit, so a tiny file can make it grab hundreds of megabytes. Such a file should be refused up front with the usual "not enough memory" error, and nothing large should be allocated, just as other oversized images are refused.

In Read16, the tiled path reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects zero or anything above 65536. It then sizes a std::vector<uint16_t> of tw × th × spp. Only the bitmap of width × height goes through the memory accounting, by way of bitmap.Allocate. The tile's size comes from the header alone, not from the picture. With 16 bits and three samples, an 8192-square tile is about 384 MB, and it is never checked against the limit.

My plan is to move the tile-size query and its validation to the top of Read16, before bitmap.Allocate. Then I call ReserveImageMemory on tw × th at 2 × spp bytes per pixel, which is the same reservation other oversized buffers use. That way the check fires before any pixel memory is touched, and the error names the tile's dimensions. I considered clamping the tile buffer to the picture, but it would not work. TIFFReadTile writes a whole tile, so the buffer really must be that large, and refusing is the honest answer. The later tiled branch keeps using the hoisted tw and th. The strip path is untouched. Strip buffers are probably bounded by the picture width already, but that still needs a look.

The test writes a 16 × 16, 16-bit RGB deflate TIFF with one raw tile declared at 8192 × 8192. It sets the limit to 200 MB and loads the file. It expects the error to begin with "Unable to load image: tile.tif (not enough memory for 8192 × 8192 (". Peak memory growth during the load should stay under 50 MB, which shows the refusal happens before the big vector or the decoder's own buffers exist. The test then restores the old limit.